The warning about unclustered sequences being left out by -m starts with bare counts, so it is hard to read and hard to grep. Other warnings in the project are being reworded as a label followed by the numbers. This one should follow the same label-then-numbers form, keeping the same information.

Right now warn_left_out calls cluster_left_out and returns early when no sequences are left out. Otherwise it prints a sentence that opens with the sequence count, then the read count and the share of the table's reads, and only afterwards names -m and its threshold. The percentage is guarded so it is 0.0 when table_reads is 0. A reader scanning stderr sees a number before knowing what it counts. The goal is to lead with a fixed label ("sequences in no cluster left out by -m N (counts of N or less):") and then give the count, the reads and the percentage, with the -m 0 hint still at the end. That matches the layout warning elsewhere, which now reads "reads without the layout: X of Y".

Because the format order changes, the arguments passed to the variadic call must be reordered to match. The two min_unclustered_count casts move to the front, and the percentage moves to the end. If the order is wrong, the wrong values end up in the wrong %lld slots with no compile error, so I need to check this carefully. The percentage guard and the early return stay the same. A test should check the exact warning text for a case with left-out sequences, confirm that nothing is printed when none are left out, and cover a table with zero reads, where the percentage shows 0.0.